When a frame goes out again after a time-out but the unit heard only one of the writes, the queue still expects an extra answer for each write. The next frame's real answer of the same code is then swallowed as a duplicate and the link stalls until it times out. Replies are wanted dated by when they began and matched correctly, with the test link following along.

Today `LSendQueue::TakeReply(code)` sets `duplicates_ = writes_ - 1` on an answer and drops the next that many replies of that code as Duplicate. That assumes every write was heard. If one was lost, the next frame's answer is eaten. A reply cut across two reads is also judged by where it ended, which can be after the next frame went out. The queue will instead take the write mark at which the reply began and a grace time. A reply of an owed code that arrives while our frame is out is held: a further reply right behind it shows it was owed, and otherwise it becomes the answer once the grace ends.

The test helper `RecordingLink::Answer` has to call the new form. I pass `queue.WriteMark()` right after `NoteWritten()`, so the reply counts as begun after our write, and a grace of 1 ms. The helper still asserts Answer, so it fits only cases where nothing of that code is owed. Separate tests should cover the held, settled and notice paths. I also realign one comment.